The window-placement tests, along with several other integration test sources, do not follow the project's current formatting. Includes are out of alphabetical order within their blocks. For example, "pages/page_registry.h" sits above "app/private_messages.h". Long expressions are also wrapped at a narrower width than the rest of the code now uses. Every later edit to these files drags in unrelated whitespace noise, and an automated format check would flag them. The files should be brought in line with the project style, with no change to what any test does or checks.

In this file the include block lists "pages/page_registry.h" before "app/private_messages.h", which breaks the sorted order the formatter expects. Several statements are also broken at a column well short of the width the project now allows. These include the lambda passed to QTest::qWaitFor in WaitForFrame, the inPlace lambda that compares the frame's right edge and vertical position with the work area, and the streamed failure messages after EXPECT_TRUE and ASSERT_TRUE. The Describe helper chains eight .arg calls two lines at a time, four per line. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other test files have the same kinds of drift.

I am treating this purely as a formatting pass and doing it with the formatter rather than by hand. Hand edits would be slower and would probably miss cases. The joined lines come out at or a little under 120 characters, so the column limit is probably 120, but I still need to check the formatter's settings. With that width, WaitForFrame's return statement and the inPlace condition each fit on one line. The streamed messages move to a continuation line after the assertion. The ASSERT_TRUE in the main-window test has a call too long for one line, so its arguments wrap onto the next line. The .arg chain in Describe cannot fit on one line. The formatter then places each call on its own line instead of packing them, which is why it grows from two lines to eight.

The edge cases are only about keeping meaning intact. Reordering includes could in principle expose a header that relies on something included before it. Both headers here are project headers, and the other files get the same sorting, so I need to confirm everything still compiles after the reorder. Reflowing the lambdas and conditions must not alter any operator, constant or comparison. The 220 and 60 offsets, the halving toward zero and kBoundMs all stay exactly as they are. The failure text also stays the same, since only the line breaks in the stream expressions move.

The same pass has to cover the sibling integration tests, with sorted includes and reflowed initialisers, loops and assertions, so the whole suite is consistent. No new test is needed. What has to hold is that the tests still build and pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.